When the first analysis has a positive reference energy, the one-level fit at a check point sometimes settles on a compensation ratio that is clearly too high, and the modelled carrier concentration then follows the measured flank poorly. Evaluating a check point should also try the fit with the compensation ratio scaled down to its decade. It should keep whichever of the two fits matches the measured concentration better between the check point and the peak, judged on a log scale, and it should record which one was kept. Without this, the reported density, energy level and compensation for such samples are unreliable.

Right now a check point gets one level fit and one simulated row, and that result is final. Nothing questions the compensating density that the fit returns. For the first analysis with a positive Eref, the ratio of compensating density to density often ends up well above the decade it belongs to. The fit converges there, but the curve misses the measured concentration on the flank below the peak. I want evaluation of a single check point to be one routine that does the normal fit, fills the simulated rows and advances progress with step. In the narrow case where it applies, it also produces a second candidate and picks between the two.

The retry only makes sense when several things hold: k is 0, Eref[0] is positive, the first fit gave a non-negative compensating density, and the scaled factor m, which is 10 raised to the truncated log10 of the ratio, is below 1. If m is not below 1, scaling down would not change anything, so I skip the retry. Whenever no second candidate is produced, the flag that says the scaled fit was kept must be false, and that includes every failure path. Some failures return false, namely a failed first fit or a failed row fill. A failed refit still returns true, because the first fit is usable. Where a fit fails, the detailed progress bar has to be closed as before.

To judge the two fits, I compare them with OneLevelConcentration against SplineConcentration. I could compare the simulated rows directly, but the analytic concentration is cheaper and is what the flank really measures. The comparison is a sum of squared log10 differences, sampled every 50 points from c up to PeakIndex[0]. I use a log scale because the concentration spans decades, and a linear residual would be dominated by the points near the peak. The scaled fit is kept only when its sum is strictly smaller. On a tie, including the empty loop when c is past the peak, the original fit stays. When the original wins, I restore Density, EnergyLevel and TemporaryCompensatingDensity from the values I saved and put back the saved SimulatedH row. Both candidates' parameters and ratios go into the scratch array, so they can be inspected afterwards.

The numerical guards matter. The ratio c0/d0, the log10 of that ratio and both sums are passed through checked. A zero density, or a zero compensating density, would otherwise feed infinities into pow and trunc. The log10 of SplineConcentration also assumes positive values along the flank, and I should confirm that the spline guarantees this between the check point and the peak.

The removed helpers IndexAtTemperature and LowerTailIndex leave this file. Their callers probably move to the level-fit module, or they may no longer be needed, so I have to check every remaining reference before this builds. The header needs the new member declarations: the evaluation routine, the refit with a scaled ratio, the saved rows, the scratch array and the flag. Evaluate presumably calls the new routine for each check point.

Tests should pin down the following. A case where the scaled fit reproduces the flank better should set the flag and keep the new parameters. A case where it does worse should restore all three parameters and the original simulated row exactly. For k other than 0, for Eref[0] not positive, or for a ratio with m of at least 1, the flag should be false and the values should be those of the first fit. A failing first fit should return false with the flag cleared.